Analysing applications for machine-readable JSON output fails today for two reasons. Every request waits the fixed default timeout, so the user cannot shorten it and one hung application delays everything. The progress log also goes to standard output, where it corrupts the JSON. The JSON mode needs a user-chosen request timeout and a clean standard output, while failures still go to standard error.

Right now AnalysisBudget takes each request's wait as the smaller of kRequestTimeout and the time left before fDeadline. That timeout is a compile-time constant. The analysis also prints lines like "Application … reports … windows" unconditionally with printf. Both choices are fine for the interactive listing. The JSON mode breaks on them, because it writes its document to stdout and takes a timeout from the user. Passing a flag and a timeout down through every Analyze call would touch a lot of signatures. Each node already carries a Budget, so I keep both settings on the budget: fRequestTimeout defaults to kRequestTimeout and fLogged defaults to true. The normal mode then behaves as it does now.

Send has to use fRequestTimeout, still capped by the remaining deadline. The printing sites have to consult IsLogged, and a node with no budget should count as logged. Error messages stay on stderr unchanged. The JSON mode sets both values on each node's budget before it starts that node's analysis, including analyses on other threads, which is why the setters should be called only at setup. A test should confirm that the JSON output parses cleanly, with no log lines mixed in, and that a hung application costs one timeout while the rest complete.